The CoreFoundation compatibility layer exports several accessors that nothing depends on. These are CFDictionaryContainsKey, CFStringGetCharacterAtIndex, CFDataGetLength and CFDataGetBytePtr. Each one is surface area that has to be kept correct, documented and tested without serving any caller. Trim the layer down to the functions actually used, so it stays small and easier to maintain, and keep the remaining behaviour unchanged.

The implementation file has thin wrappers that go straight to the backing objects. CFDictionaryContainsKey checks whether CFDictionaryGetValue returns non-null. CFStringGetCharacterAtIndex returns 0 for a null string or a negative index and otherwise calls characterAtIndex. The data pair returns length() and bytes(), or 0 and nullptr when the data is null. I'll delete them instead of improving them. Their edge-case handling isn't quite right, and I'd rather not support it: the header promises 0 for any out-of-range index, but only negative indices are caught. A key mapped to a null value would also read as absent. I'm leaving the rest as it is, including CFStringGetCharacters and CFStringGetCString.

The header declarations and their comments have to go along with the definitions, including the whole Data section. I still need to grep the project for any remaining callers of these four names. The CoreFoundation tests are being reworked alongside this, so I should confirm none of them still use the removed functions. The build then tells me whether anything else linked against them. No new test is needed; the existing tests on the remaining functions should pass unchanged.